Operator codes 0 through 36 are written out separately in several places today: the symbol table's entries, the priority table in the expression compiler, the operator-to-primitive table, and the handful of named codes. Adding or reordering an operator means editing each of them by hand and keeping the numbering in step, with nothing to catch a mismatch. The operator vocabulary should be defined once, in one place.

Right now OperatorPriority in the expression compiler is a hand-written array of 37 numbers, grouped by comments that say which symbols they belong to. OperatorPrimitives is declared separately, next to a hard-coded kOperatorCodeCount of 37. The symbol table in the lexer lists each operator with a literal code from 1 to 36, and the header names only four codes, among them kCodeNegate = 17 and kCodeLastAssign = 36. None of these are checked against each other. I will add one X-macro list, QURVE_OPERATORS, in the header. Each row holds a code's name, symbol, token kind, priority and primitive. The enum, the symbol table entries and both arrays here are expanded from it, so the row order is the code order. I prefer this to a table of structs that gets indexed at run time because the arrays stay constexpr and the enum stays a plain enum, and kOperatorCodeCount comes out of the enum.

There are awkward cases. Code 0 and Negate have no symbol, so they get "" with kTokenNone, and the lexer will need to skip such rows. Assignments keep priority 0. A compound assignment maps to its plain operator's primitive, and '=' maps to Nop. The static_assert ties Negate's priority to kPrefixPriority. OperatorPrimitives moves here from its old extern declaration, so its former definition needs to go. A test should check that every symbol lexes to the same code and priority as before, and that each compound assignment compiles to its base primitive.